The command-line month-end run and the month-end window each decide on their own what to leave in the output folder, and they differ. The command line still writes summary.xlsx when writing the results file has failed. Both should produce the same outputs, the same way.

Today monthEnd in the command-line path writes the results file and, for an unsharded run, summary.xlsx. It evaluates both eagerly before checking either, so the summary workbook is written even when the results file failed. It then reports the first failure through the dialog. MonthEndWindow::start does the same job by hand for shard 1 of 1, but it writes the summary only after the results file succeeds. Two copies of the same rule have already drifted apart.

I'll put the rule in one shared function next to writeResultsFile and writeSummaryWorkbook, declared in the header with a comment. It takes the results, the output folder, the shard and the shard count. It writes the result lines, returns early on failure or when shards > 1, and otherwise writes the summary. Both callers then use it, and the CLI keeps its single critical dialog and Failed return. A test should pin down three cases: a failed results write leaves no summary.xlsx, a sharded run writes only its resultsFileName file, and an unsharded run writes both files.